The module open-codes the "fetch an attribute, ignore only AttributeError" check in several places. Each copy tests the error, clears it and rethrows anything else by hand, and the copies drift apart. There is also a real bug in the `with` emulation. When the body raises and `__exit__` then fails, the new exception surfaces with no link to the original one. Python would set the original as its `__context__`, so tracebacks lose the first failure. I want these paths to share the project's one way of catching a single exception type, and `__exit__` failures to chain as Python chains them.

Today `copy_spec_attr`, `import_from` and `time_left` each follow the same hand-written pattern. They call `PyObject_GetAttrString` or `PyObject_GetAttr`, and on NULL they check `PyErr_ExceptionMatches(PyExc_AttributeError)`. Anything else goes through `py::throw_error()`; an AttributeError is cleared and treated as "absent". The raw pointer is wrapped in a `py::Ref`, after the check in `copy_spec_attr` and `import_from` and before it in `time_left`. This works, but it is a third or fourth copy of logic that the error layer now offers once as `py::catch_only`. The other modules are already moving to it: `signal_object`, `open_transport`, `update_baudrate` and `close`. That helper runs a body and swallows only a matching py::Error. The result is falsy when nothing was caught and truthy when the named type was caught. Anything else is rethrown. Keeping private copies here means three subtly different spellings of one rule.

So each of these becomes a `py::Ref` filled inside a `catch_only(PyExc_AttributeError, …)` body through `py::check` or `py::getattr`. The empty-Ref test afterwards then covers both "missing" and, where it applies, "None". In `copy_spec_attr` the two early returns merge into one condition, with `allow_none` read exactly as before. `import_from` returns the value when nothing was caught. Otherwise it falls through to the existing ImportError formatting. In `time_left` I want `py::getattr(self, name)` with a plain `PyObject*` name. I still need to check that an overload taking `PyObject*` exists, because other callers pass a `py::Name`. I prefer this to a bare try/catch plus a `Fetched` match, as `open_transport` used to do. That form is exactly the duplication being removed, and it makes it easy to forget to rethrow.

The real bug is in `with_block`. When the body fails, the error is fetched and `__exit__` is called with the type, value and traceback. If that call raises, or if `py::truth` on its result raises, the new py::Error simply propagates. The original exception sits in a `py::Fetched` that is never attached to it, so the `__context__` Python would set is missing. I wrap the call and truth test in a try. On `py::Error` it calls `py::raise_in_context(error)`, which sets the pending exception's context to the original and rethrows. That helper replaces the file-local `rethrow_in_context` another module had. If `__exit__` returns falsy, the original is restored and thrown as before. If truthy, it is suppressed as before. The no-error path still calls `__exit__` with three Nones. I also note in the comment that locks go through `py::with_lock`, not this helper.

Edge cases follow. `raise_in_context` should not set a context when the fresh error is the original object itself. That covers an `__exit__` that re-raises the same exception, as the old helper guarded against, and it avoids a self-cycle. An attribute getter raising something other than AttributeError, such as a property raising KeyboardInterrupt or ValueError, must still propagate from all three functions. `copy_spec_attr` must still skip None when `allow_none` is false and copy it when it is true.

Tests should pin down several things. A context manager whose `__exit__` raises after the body raised must produce an exception whose `__context__` is the body's exception. A suppressing `__exit__` still swallows the error, and a non-suppressing one re-raises the original. `import_from` on a missing name gives the ImportError message, while a module `__getattr__` raising another error passes that error through. `time_left` returns nothing for a missing or None deadline.